Text passed between this tool and the IDE is in the system's ANSI code page, but inside the tool all text is UTF-8. Project names, paths and messages with non-ASCII characters come through garbled in both directions. Both directions should convert correctly. When a name cannot be written in the IDE's code page, the caller should learn that the text was altered instead of silently getting a mangled string.

This file already converts between UTF-8 and wide strings with WideOf and Utf8Of, and between text and filesystem paths. It has nothing for the narrow, code-page text the IDE uses. I add one conversion each way, both going through the wide form. Outgoing text goes from UTF-8 to wide, then to CP_ACP with WideCharToMultiByte, which is given a used-default-char flag. Incoming text goes from CP_ACP to wide with MultiByteToWideChar, then to UTF-8. The outgoing side returns a bool so callers can refuse or warn when characters were replaced. A plain string return would hide that. The converted text still comes back through an out parameter.

Edge cases: empty input leaves the output empty and counts as success. A null or empty IDE pointer gives an empty string. If the sizing call fails and returns 0, the outgoing side reports failure, since I require n > 0. The incoming side allocates at least one wide character, so trimming the terminator cannot underflow. I pass -1 on the way in, so the count includes the terminator, which I then drop. Tests should cover an ASCII round trip, empty and null input, and a character outside the code page reporting false. Call sites that hand text to the IDE still need a look.